The pieces' pictures (pipes, their brass collars and the dark bores beside the water, and also the fire, logs, smoke and nozzle metals) are drawn in fixed colours and with fixed outline widths. They look the same in every theme. Under the dark and high-contrast themes the pipes therefore keep Classic's palette and line weight, and they can clash with or fade into the board. The pieces should take their colours and outline thickness from the active theme, so each theme can give them a look of its own. Classic must look exactly as it does today.

The pipe shader in this file keeps its own constants. kPipeInner is the bore colour. kPipeMetal is the pipe's outline, shaded and lit tones. kFlange is the brass collar at each opening. Flange paints the bore, the collar's face and edge ring, and the shaded collar from these constants. PipeShader then runs TubeShade with kPipeMetal and overwrites the bore inside kBoreHalfWidth. None of this looks at the theme, which is why a theme cannot restyle the pipes.

The theme now carries a PieceLook. It has a pipe Metal, a bore colour and a collar Metal, and their defaults are the same values as the old constants. Metal becomes an alias of PieceLook::Metal. So the fix here is to drop the three constants and read Look().pieces.pipe, .bore and .collar through the style header at each point where a constant was used. The comment about the pipe being lighter than the nozzle's steel on its shaded side still matters, so I keep it as prose above kPipeHalfWidth. I could have passed a palette into PipeShader and Flange as a parameter, but the shared helpers in the other file already call Look() directly, and doing the same here keeps every call site as it is. The geometry constants stay local to this file, including kFlangeFace, the half-widths and kFlangeLength. They describe the pipe's shape, and the theme only chooses colour, shine and outline weight.

TubeShade loses its default kSteel argument, so every caller has to pass a Metal explicitly. This file already does that. The nozzle and anything else that relied on the default still needs a look and should pass pieces.steel or pieces.tank. TubeShade's outline ring now scales with the theme's outline width through Ring. That means the pipes' and collars' rings thicken in high-contrast while their half-widths stay fixed. The collar's flat face (kFlangeFace) and the cell-edge outline keep their fixed sizes, which is probably fine but is worth checking visually. In Flange I cache a reference to Look().pieces once. PipeShader calls Look() twice, which is cheap.

A test should render every pipe rotation under Classic and confirm the pixels match the previous output exactly, since the default PieceLook values equal the old constants and Classic's outline should leave the rings unchanged. A second check should render under another theme with a different bore or collar colour and confirm those colours appear at the bore and the collar.